Two test fixtures, ReplyWait and Settle, each carry their own copy of the same setup: open a pseudo-terminal, attach a scripted clock to its far end, and open a KelmLink on it. The copies have already drifted apart. They should share one setup so that they stay the same.

ReplyWait's Open opens the pty, wraps the master fd in a ScriptedClock, builds a KelmLink and opens it on the slave path, and asserts success. Settle's Open does the same work but first calls pty.Close(). That makes it safe to call Open a second time within one test. ReplyWait's copy lacks the close, so the two have already drifted. The header that holds ScriptedClock and DripClock is the natural home for one shared fixture, ScriptedLineTest, which takes Settle's version with the close.

Both fixtures become empty subclasses. That keeps their names, so existing TEST_F and TEST_P uses of them still compile. The header has to include gtest. ReplyWait gains the close. That call should do nothing when the pty is not open yet, but I want to check PtyPair::Close to be sure. No new test is needed. The current wait and settle tests should still pass unchanged.